When two boards answer a search under the same key MAC, for example a cloned board, the engine treats the second board's differing reply as a plain duplicate of the listed module. It drops the reply without a word. The operator sees one row and cannot tell that the MAC stands for two modules, so configuring that row may reach the wrong board or both. The search should keep listing the first reply and note the other board once, with a trace line and a mark on that row. The finished search should report the shared key. A new search should clear it all.

Today the engine lists each module once, keyed by MAC, in the order of first answer. Any later reply under a listed key is dropped as a duplicate. The existing tests only check that the first reply stays in the row, and that a listed module answering again after the table is full writes nothing. Nothing tells apart the same module answering again from a different board answering under the same key. The second case is the one the operator needs to hear about: later configuring goes by that MAC, and it cannot pick one board.

I will keep the first reply in its row rather than replace it. Replacing would make the row flip between boards with every broadcast, and the listed texts would stop matching anything the operator could rely on. I will also not give the other board a row of its own. It shares the key, so a second row could never be addressed on its own and would look like a separate device. The count stays at two in the test, and the finished status still reads "检索完成，共检测设备2个。". The other reply is stored beside the slot instead, so the table can answer OtherReplyOf and MacAmbiguous for that row, and the window can mark it.

Noise is the main edge. Both boards go on answering every broadcast, so the note must happen once per key. The engine writes one trace line naming the MAC, the other board's name and IP, and the row number that keeps the first answer. It then redraws only that row ("row 1"), not the whole list. After that, the clone, the listed module again, and even a third differing reply all stay silent, and shared_keys in LastReport stays at one entry. A reply identical to the listed one must never count as another board. That holds whether it arrives again on the same adapter or through a second adapter via UdpServer1Read with another index. I will probably decide this by comparing the whole reply against the stored slot.

That comparison changes what the full-table test means. Its "again" reply for Key(17) differs from the listed one, so under the new rule it would be noted as a clone instead of passing silently as a duplicate. I will resend the listed module's own content ("m") so the test still pins down what it says: a listed module answering again is silent. In the search-order test, the second reply under the first key now differs, so I expect it to be noted, with the last log entry being "row 1". I clear the records before the ticks so the end-of-search check is unaffected.

Other pieces move with this. DeviceTable needs to hold and clear the other reply and to say why a row is ambiguous; that text also covers two keys showing one MAC. The report carries shared_keys, and the window shows a warning icon, tooltip and accessible description, plus a status tooltip and F12 line. Plan matching refuses rows it cannot pin to one module. A new search clears the noted reply and the report's shared keys together with the slots.

The new engine test should pin all of this down. Silent repeats come first, including through another adapter, with an empty shared_keys. Then come the exact trace and redraw for the clone, and the unchanged slot content with the other reply available. Only the first row is marked. Repeated rounds of all three replies stay silent, the status text at the end is unchanged, and the next search clears everything.